The step-text table is edited by hand, and its soundness checks are meant to stop a bad edit from compiling. Today nothing forces those helpers to run at compile time, so a check could quietly become runtime code. We want them to be compile-time only.

PlaceholderCount walks a string and counts '%' placeholders, and TableIsSound loops over kStepTexts, rejecting entries whose type is below 0 or above kLastStepType, among other checks. Both are marked constexpr. That only allows compile-time evaluation. If someone calls either one outside a constant expression, or drops a static_assert around it, the compiler accepts it and the check runs at runtime, or not at all. That defeats the comment's promise that a bad edit won't compile. Marking both consteval makes any non-constant-evaluated call a hard error. TableIsSound calling PlaceholderCount stays legal, because it is evaluated at compile time itself.

This needs C++20, which the build probably uses already, but I should confirm. I also need to check every caller. If PlaceholderCount is used at runtime anywhere else, for example when formatting, that call will stop compiling and needs its own function. The table's check is probably wrapped in a static_assert, and that stays valid. Runtime behaviour doesn't change. The test that matters is at build time: a deliberately broken table entry must fail to compile.